A fetched catalog can list package files whose paths pass today's checks but cannot be installed cleanly. Examples are "a/./b", "a//b", a trailing slash, names over 255 bytes, control characters or DEL, or a file that is also another file's folder ("a" beside "a/b"). Catalog validation should reject these as unsafe paths. Skills already installed must stay listable and removable.

Today check_package_path only rejects absolute paths, "//" or drive prefixes, ".." anywhere and a leading ".". An empty segment or a later "." is let through on purpose. That rule is also used when installed.json is read, so tightening it there would strand Skills installed earlier. I will add a separate check over a manifest's whole file list and call it from validate_skill_catalog after validate_skill_identity. It runs check_package_path on each path first, so those failures keep coming first. Then it rejects control bytes below 0x20 and 0x7f, and any empty, ".", ".." or over-255-byte segment. The same package_invalid "unsafe path" error is used for all of them.

The file/folder clash needs the whole list: collect the paths in a set, then test every slash-prefix of each path against it. The declaration lives in the header beside a 255 constant. Tests should accept 255-byte names, UTF-8 and dots inside names, and sibling paths like "ab/c.md". They should reject 256 bytes, tabs, escapes and deeper clashes.